Mouse look in the first-person camera has no limit on pitch. Moving the mouse far enough tilts the view past straight down or straight up, so the player ends up looking backwards and the view flips round. That is disorienting and makes the camera hard to control. The view should stop tilting a degree short of straight up or down. It should keep facing the way the player was facing, and moving the mouse back by the same amount should level the view again. A view that is already placed pointing straight up should still stay as it is.

Right now `look(dx, dy)` turns and tilts freely. The existing test shows this: a tilt of 100 degrees gives a direction whose forward component is cos(100°), which is negative, so the player looks down and slightly backwards. The tilt probably rotates the current view direction about a horizontal axis with nothing stopping it. Once it passes the vertical, the heading flips and later motions feel inverted. The one case handled today is a view placed exactly straight up. It has no axis to tilt about, and `look` leaves it unchanged.

I want pitch kept within 89 degrees either side of level. I could cap each per-call tilt amount, but that does nothing about the pitch building up over many calls. Instead I'll work out the current pitch from the view direction's y, add the requested tilt, clamp the result to ±89°, and rebuild the direction from the heading. That keeps the heading when the view is pushed against the limit. It also makes undoing exact: going 100 down and then 89 up gives level, because the clamp kept the pitch at 89. The straight-up view still needs its special case, since its heading is undefined. A direction of (0, 1, 0) has |y| greater than sin 89°, so it must be detected before clamping, or it would be pulled down with an arbitrary heading.

The test needs to pin several things down. It checks a small tilt of 10 degrees as it is now. It runs a mixed series of turn and tilt motions and checks that |y| never exceeds sin 89°. It checks that a large downward motion stops at exactly −89° still facing +z, that 89 back up returns to level, and that a huge upward motion stops at +89°. The view placed straight up must stay straight up. The position must be untouched throughout.